When a container's "parent" in a scenario is wrong, the load error points only at the containers list as a whole. A parent number that names no container gets the same message as a parent that has disks, which misleads. A cycle is reported the same vague way. Errors should name the offending container's own "parent" field and say plainly when no such container exists. An explicit -1 should no longer be accepted; leaving "parent" out still means no parent.

Today readContainers reads "parent" with integer(c, "parent", w, -1, -1, 255). I read this as a default of -1 with an allowed range of -1 to 255, so writing -1 in the file is legal and means "no parent". After all containers are read, each parent is looked up by number. If the lookup finds nothing, or the container it finds has members, the code fails at where + ".containers" with "a parent must be a container without disks". That message is wrong for a missing number, and it gives no hint which entry is at fault. The loop that walks parents to catch a container that is its own ancestor also fails at the list path.

I'll add a small helper that builds the path to one container's "parent" field from where, "containers", k.docIndex and "parent". k.docIndex is probably the container's position in the document array, but that needs a check. I'll split the lookup into two failures: "no container N" when the number is unknown, and the existing disks message when the parent has members. Both, and the cycle error, will point at that field. This relies on fail never returning, since the members check dereferences the iterator; that also needs a look.

I'll raise the lower bound to 0, so -1 is refused when written while an absent field still defaults to -1. Tests should pin down:
- an absent parent loads fine;
- an explicit -1 is refused;
- an unknown number gives "no container N" at containers[i].parent;
- a parent with disks gives the disks message at that field;
- a self-parent or a two-container loop reports at the field.